Two copies of the game can run against the same preferences folder at once. Each writes back what it read, so one copy's saved game, records or check value can be silently lost to the other. Only one copy at a time should use the folder. A second copy started alongside should tell the player the game is already running and close without writing anything.

Today startProgram makes the application object and its menu bar, then the main window, then runs the application's Open and the window's Open. Nothing stops a second process from doing the same against the same folder. The teardown (w_main, Catalog, g globals, the app, m_main) only exists inline in the start-timing tool. I want a QLockFile in the preferences folder, taken before anything else and held until everything is released. QLockFile already handles stale locks, by a dead process or by age, and a running holder keeps its lock. If the lock file cannot be created at all because the folder is not writable, nothing is refused, since no copy could write there anyway. A lock busy in another copy brings a MsgBox notice and a false start.

Releasing the lock last needs one place for the teardown, so I move it into endProgram and add runProgram for start, loop and end. The timing tool then calls endProgram. The main entry point probably should switch to runProgram, which I still need to check. Tests should cover a second start failing while the first holds the lock, and a start succeeding after endProgram.